When designs are sent from the design library to the roster, the editor does nothing visible with them. A roster window should show them. If none is open, one should open. This matters so that picking designs in the library ends up on an actual roster the user can work with.

The library test already checks that the roster request carries the selected design paths. It sorts them and compares them against the expected list. That only pins down the signal's arguments, though. It says nothing about what the editor does when it receives them. Now that a roster window and document exist, the editor should route those paths into the current roster window, creating one if none is open. I'll have the main window expose its current roster window through a CurrentRoster accessor so the test can reach it.

In the test I want to pin down two things after the request. First, a roster window exists. Second, its document's entries hold exactly the sent designs. Entries store native paths, so I'll convert them back with FromNativePath and sort before comparing, since the order may not match. This needs the roster document and window headers. The window's handling of a case where a roster is already open still needs a look.